Serial port numbers do not resolve to usable device names on Windows. The port code only knows the Linux /dev/tty* device tables and local symlinks. Windows builds need each port number to map to a name that opens the right COM port, COM10 and above included, so the tool works there too.

Today SystemDeviceTable returns a fixed table of Linux device prefixes: /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/ttyAMA. After its bounds check, ResolvePortPath checks whether a local entry named PortName(portNumber) exists, going through symlink_status. If not, it falls back to DevicePath over the current table. On Windows none of that means anything. There are no /dev nodes, and the port already has a system name. A plain "COM10" or higher would be taken as a file name, so the device namespace prefix \\.\ has to go in front of PortName. I assume PortName yields the COMn form, and that is worth confirming.

I could instead put COM entries into the device table. But Windows needs no mapping, so the system table is left empty there, and ResolvePortPath returns the prefixed name directly after the same kFirstPort/kLastPort bounds check. Other Windows work goes along with this (binary stdout, file replacement, test harness quoting). A test should pin that an out-of-range number still gives an empty string and that port 10 resolves to \\.\COM10.